The edit-mode tests for the PDF view have grown into many small cases that repeat the same setup. Several pairs check the same behaviour from two sides: frame placement versus dragging, undo versus redo versus the edited signal, clicks versus marquee selection. Some also pin wording that is free to change, such as undo-step labels, the full context-menu entry list, and long failure messages. I want fewer, broader tests that cover the same behaviour and fail only when behaviour breaks, not when a caption is reworded. Coverage of zoom, turning, undo and selection must stay.

Right now each behaviour gets its own slot and its own load. frameSitsOnTheBlockAtEveryZoom checks a text block's frame at three zooms and one turn. dragOnTurnedViewFollowsThePointer loads an image block again, at zoom one only, to check moving and widening. On the undo side, oneDragIsOneUndoStep, undoRestoresModelAndCleanState, newStepEmptiesRedo and editedSignalOnlyOnFirstChange each build the same "Текст" block and drag its right handle. The shared parts are repeated, and what they have in common is never checked in one flow.

The brittle parts are easy to spot. oneDragIsOneUndoStep compares snapshot labels "Изменение блока" and "Поворот блока". contextMenuSelectsTheGroup compares the complete list of entries, submenu items included, and MenuProbe collects an entries list just to support that. These break on a reworded caption while the real claims still hold: the group gets selected, "Редактировать" is disabled and "Группировать" is enabled. I drop the label and full-list checks, keep the enabled-entry checks, and cut MenuProbe down to enabled, non-separator actions.

For the frame, I merge the two tests into frameFollowsTheBlockAndThePointer. The rows are half, upright, double, quarter and three quarters. Every row uses the 120×80 image block, checks that the frame content rect equals the block's screen rect and that the size matches (swapped when turned, within a pixel), then drags by (30, 20) and widens by 25. The widening check becomes one comparison against moved.adjusted(0, 0, 25, 0). The drags now run at zoom 0.5 and 2 as well, and they use exact comparisons, so screen-to-page rounding at those zooms has to stay exact. At half zoom the image is only about 60×40 on screen, which should still leave the right-edge handle hittable. The test ends by closing the editor and checking that the frame hides.

The undo group becomes dragsAndTurnsAreUndoSteps as one sequence. The edited spy starts before load, so getting exactly one signal after two drags also shows that loading emits nothing. The block should end up wider than the original by more than 50, from drags of 40 and 20. Undoing twice restores the rect and the clean state and brings the count to 3, with availability (false, true) and the editor back on block 0. A third undo changes nothing and sends no signal. Two redos restore the wide rect and give (true, false). Then one undo plus a new drag must empty redo. The knob turn must then be the third snapshot, at about 90 degrees. Last, setOcrBlocks with reset emits once and leaves nothing to undo. The snapshot counts must match this order, so I check the arithmetic carefully.

The click test absorbs the marquee case. It clicks the first block again, and a marquee around it keeps the editor open while one around empty space closes it. The second block sits at y 200 here, so a marquee 5 px around block 0 cannot catch it. The three line-PDF tests share a small loader. draggedLineIsSavedWhereItWasDropped counts copies per block instead of going through the joinedWords helper, so the helper goes away. Failure messages get shorter: the drop message reports only the difference, and the scroll-and-turn check becomes a plain QVERIFY.

The companion suites get the same treatment, with label checks removed and overlapping cases folded together. What the tests must still pin is geometry at every zoom and turn, one undo step per interaction, edited-signal timing, redo clearing, and the menu's enabled state.